The data file dialog tests go past the dialog's own behaviour. One test pins the exact bytes written for a fresh, blank entry. Another forces a partial write by capping the process file size with a large 64 KiB title, then checks that the earlier file and the folder listing survive. Those are file-format and file-writing concerns, and the file-size cap is fragile to set up inside a GUI test. The dialog tests should cover only what the dialog owns: a failed save reports the file by name and the dialog stays open.

Today the dialog tests do two jobs. Besides driving the dialog through save and open, `AFreshEntrySavesAQuotedBlankTitle` spells out the full serialized form of an empty entry. That form is a quoted single-space title line, two five-field lines, and ten six-field rows, all CRLF-terminated. The failure test first checks the "Not a directory" message for a path under a regular file. It then goes on to a second scenario under a `test::FileSizeLimit` of 4096 bytes. That scenario checks the message prefix, that `keep.dat` still holds the earlier bytes, and that no stray temporary file is left in the data folder.

The byte layout is a property of the serializer. The replace-on-save guarantee is a property of the writing code. Neither depends on the dialog. Testing them here ties a GUI test to a process-wide resource limit that can behave differently from one environment to another. It also means any format tweak breaks a dialog test that has nothing to do with the dialog. I would rather keep these tests narrow than keep the file-size scenario and try to harden it in place.

So I drop the fresh-entry byte test, and I cut the failure test back to its first half. That half is the blocked path under a regular file, the single message naming that path with "Not a directory", and `dialog.isVisible()` staying true. Its name becomes `AFailedSaveNamesTheFileAndKeepsTheDialog` to match. The other tests stay untouched, including the save, replace, quote-refusal and extension tests. Afterwards `serializeDataFile`, `test::threeSourceEntry`, `test::FileSizeLimit` and `test::filesIn` may no longer be used in this file. I need to check whether any include or helper becomes dead, and drop it only if nothing else in the project needs it.

Before I remove anything, I have to confirm that the blank-entry layout and the "a failed write leaves the earlier file and no leftovers" property are still pinned down where they belong. That probably means the data-file serialization and writing tests. If they aren't, I move these assertions there rather than lose them. The dialog test that remains should still assert exactly one message, the full message text with the file's path, and that the dialog stays visible after the failure.